Setting the system's default output device through the property interface fails today: only a tap's process list and device volume/mute can be written. Apps that switch the default output should be able to change the desktop's actual default sink. That choice should persist across session-manager restarts, just as a choice made in the desktop's sound settings does.

Right now setPropertyData handles a tap's process list, then returns kUnsupportedOperation for any object not in deviceNodes_, and otherwise goes to setDeviceVolume. A write of kDefaultOutput on kSystemObject therefore ends up rejected as unsupported. I'll catch that pair before the device check and route it to a new private setDefaultOutput. Rather than moving streams or changing the current default directly, I'll write the same metadata the desktop's sound settings write. That key is default.configured.audio.sink, on the core object, holding a JSON object with the node's name. The session manager then keeps that choice across its own restarts and derives the current default from it. I'll put the key in a public constant so tests and other code can refer to it.

There are several edge cases. A value that isn't a uint32_t gets kBadPropertySize. An ID that isn't one of our graph devices gets kIllegalOperation, so our own aggregates can't be chosen. A device whose node has vanished gets kBadObject. Quotes and backslashes in the node name must be escaped in the JSON. If setMetadata fails, I report kUnsupportedOperation. Tests should pin down the exact key, the type string "Spa:String:JSON", the JSON body including escaping, and each of these error codes.